Saving a still JPEG can silently overwrite a file that already has the target name, including one that appears while the encode is running. The save should never replace an existing file. If the name is taken by the time the file is finished, the save should fail and leave nothing behind.

Today WriteJpegFile encodes the bottom-up BGR block to a temporary name in the same folder and then renames it into place. It returns 0 on success, -1 if the file cannot be created, and -2 if encoding or writing fails. The final rename is the problem: a plain rename probably replaces whatever already holds the target name. A file created by someone else between the caller picking the name and the encode finishing is lost. Checking beforehand does not help, because that window is exactly where the name gets taken. The final move itself has to refuse to replace anything, probably with a no-replace move or link-then-unlink, which still needs a look at the platform APIs. I keep the temp-then-move approach so readers never see a half-written file.

When the name turns out to be taken, I fold that into -2 instead of adding a new code, and I delete the temp file so nothing is left behind. The header comment and the implementation change together. Callers that treat -2 as "encode failed" still need a check, because they may now retry or report it differently. A test should create the target file before the move and confirm three things: the call returns -2, the existing file's bytes are unchanged, and no temporary file remains in the folder.